The client mixes up sign-ins. If someone signs out, or signs in again, while an account lookup is still out, the late answer still fills the account-id cache. The program can then act for an account that no longer holds the session, and a cached id from an earlier sign-in is handed out as the current one. A request refused with 401 can also be retried after the refresh under a session the person started later. Each answer, cached id and retry should count only for the sign-in it began under. Callers also need a way to bind work, such as the queue, to an account id before any sign-out or new sign-in can land.

Today `send_authorized` reads `session()` on each attempt and keeps only the access token. After a 401 it calls `refresh_tokens` with that token and loops, and the next attempt takes whatever session is held at that moment. If the person signed out and in again in between, the retry goes out under the new session. `refresh_tokens` tells sessions apart only by comparing access tokens. When `store_refreshed` fails, it returns success as long as someone is signed in, which can be a different sign-in from the one that was refused. `fetch_me` writes `account_id_` whenever the answer carries a text "id", however long the request took. `current_account_id` returns any cached id without checking which session it was learnt under.

The root cause is that nothing names a sign-in. Comparing tokens cannot tell a refresh, which keeps the sign-in, from a fresh sign-in. The keeper now counts sign-ins and hands out a `HeldSession` that pairs the session with its `SignIn`. I build on that here. `send_authorized` takes an optional sign-in and pins it on the first attempt, so a retry after refresh fails with the signed-out text instead of crossing to a newer sign-in. `refresh_tokens` takes the refused `HeldSession` and refuses outright when the sign-in differs. When `store_refreshed` rejects the result, the sign-in ended while the refresh was out, so it returns the signed-out error. It no longer looks at whether someone happens to be signed in.

For the account lookup, checking the sign-in after the answer arrives and then writing the cache would leave a gap in which a sign-out could land. So the cache write and the caller's step both go inside `while_held`. That holds the keeper's persisting lock, and no change of session can happen until the step returns. If the sign-in ended, the answer or the failure counts for nothing, and the question is asked again under whatever sign-in is held now. When none is held, the call fails with the signed-out text. The cache becomes a `SignedInAccount` that carries the id together with its sign-in. `signed_in_account` trusts it only when the sign-in matches the one held, and runs the step under `while_held` there too. `current_account_id` and `fetch_me` become thin wrappers over this.

Taking the cache lock and the step inside the persisting lock reverses part of the old lock order. The header comment has to say the new order: refresh lock, persisting and session locks, account cache, then the queue database. The handler slot is taken with none of the others except the refresh lock. The step must never take one of the keeper's own locks. `forget_account_id` now resets `account_`. Callers that bind the queue should probably move to passing a step, which still needs a look.

The retry loop in `ask_me` ends only when a sign-in holds steady across one request, or when none is held. That seems acceptable, because each pass needs a real sign-out or sign-in to happen. A failed lookup also gets retried when the sign-in changed. That is deliberate, because the failure belonged to the old sign-in.

Tests should pin down several cases. A `/auth/me` answer that arrives after a sign-out followed by a new sign-in must not fill the cache, must not run the step with the old id, and must ask again under the new sign-in. A cached id from an earlier sign-in must not be returned. A 401 whose refresh overlaps a new sign-in must not be retried with the new token. A refresh that loses to a sign-out or sign-in must report the signed-out error. A refresh that succeeds must keep the sign-in, so the cached id stays valid.